The crypto-module tests repeat the same plumbing in many files. Each one has its own dlsym-based helper for fetching a module export, and the deadline tests for mail and time stamps also copy the same "another thread's call comes back within a minute" measurement of EncodeW. That copying makes the tests harder to read, and a fix in one copy can drift from the others. The mail-deadline test should fetch its exports and time the other caller's EncodeW call through shared test support. Its assertions and timings must stay exactly as they are now.

Right now the mail-deadline test carries its own file-local Export template. It calls dlsym on the FreshModule's handle, expects the symbol to be non-null with the name as the message, and reinterpret_casts the result. That is the only reason the file includes dlfcn.h. After SendMailW is started against the slow scripted server, the test times a call of EncodeW on the text "jiný volající" by hand. It checks that the result is 0, that the call took less than 60 seconds, and that the encoded BSTR is not null. The time-stamp deadline test has the same block word for word, and the fixture-based tests each define their own Fn helper.

The cleanest home for the export lookup is FreshModule itself, because it already owns the handle. An Export<F>(name) member with the same EXPECT_NE behaviour keeps the failure reporting we have today and lets the test drop dlfcn.h. I considered a free function that takes a void*, but that just moves the duplication around. The EncodeW timing goes into a small helper, EncodeAsAnotherCaller, in tests/support/another_caller.h. It returns an AnotherCall holding the result, the time taken and the encoded Bstr. The test keeps its own three expectations on those fields, so what is asserted, and where, does not change.

One edge case is a missing symbol. It must still be a non-fatal expectation so that the test's existing ASSERT_TRUE on both pointers is what stops the test. The member therefore must not assert on its own. The helper needs the same text and must measure from just before the call to just after it, or the less-than-60-seconds bound would start counting at a different point. I also need to check that AnotherCall owns its Bstr, so the encoded value is still valid when the test reads is_null.

The time-stamp deadline test gets the same treatment. Separately, the fixture tests move onto a shared ModuleExportsTest, which apparently takes over their own ScopedUserState, FreshModule, module-handle and Fn setup. No new test is needed here. The existing deadline tests should behave exactly as before: still 6008 for the mail, and the other call still under a minute.